The window-system layer has accumulated helpers that nothing calls: UnsubclassWindow, PostMessage, IsDlgButtonChecked and CheckRadioButton on the window wrapper, plus similar unused pieces elsewhere. Dead surface area is still code to keep working and to read past. Trim it so what remains is what the program actually uses.

In this file, CWnd::UnsubclassWindow puts m_pfnSuper back as the window procedure with SetWindowLongPtrA, clears it, and then calls Detach. CWnd::CheckRadioButton walks the ids from first to last and calls CheckDlgButton on each one, checking only the id that matches. I believe neither has a caller. The inline PostMessage and IsDlgButtonChecked in the header look unused too. I'll search the whole project to confirm before deleting anything. The alternative is keeping them for some possible future caller, and I don't think that is worth the upkeep. If one is ever needed, it is a small thing to write again.

Each definition I remove here has to lose its declaration in the header at the same time. CheckDlgButton, Detach and SubclassWindow stay, because other code relies on them. I'm doing the same pruning in the nearby modules: ValidateRect, MapWindowPoints, PaintPending and CPropertySheet::SetTitle. Nothing about behaviour changes. The check is simply that the project still builds and links, and that the existing dialog and subclassing tests still pass.